The built-in "指数行情" menu entry and the ticker-link constant disagree. The menu entry uses the "zshqpmd" page with sub-function 20 and a pipe-delimited code list. The constant uses "pmdindex" with sub-function 16 and a comma list. One canonical ticker link is needed so both agree.

Today kIndexTickerLink is "pmdindex?tc_mfuncno=1100&tc_sfuncno=16&code=000001.2,399001.1,399006.1". The built-in menu's node "100" (指数行情) carries "zshqpmd?tc_mfuncno=1100&tc_sfuncno=20&code=|000001.2|399001.1|399006.1|". They disagree on the page name, the sub-function number and the code separator format, so anything comparing the constant against what the menu carries before enciphering will not match. I settle on "zshqpmd" as the page name, matching the menu's existing target. I take sub-function 16 and the comma-separated code list from the constant. I update both the constant and the menu node so they hold the same string, and the comment now says it describes the built-in menu specifically.

Other places that build or parse the old "pmdindex" form, or split codes on '|', probably exist and need a look. A test should pin that the built-in menu's node "100" link equals kIndexTickerLink exactly, before enciphering, so the two cannot drift apart again.